The model layer still talks in macOS terms even though the app runs against a Linux-style home and mounts (paths like /home/u and /media/u). State fields are named as if the computer were a Mac, and the home-access flag is named after Full Disk Access. The Android emulator setting also still says "simulators." The status bar glyph is named for the macOS menu bar. These names mislead anyone reading or extending the code. The wanted outcome is that state, settings and helpers use platform-neutral names that say what they mean. Behaviour stays exactly as it is.

Right now this file reads the computer's free space from `state.macFreeBytes`, and it does so in three places besides `automationInputs`. The first is `automaticCacheClearDue`, which checks whether free space has fallen below the keep-free level. The second is `stallHoldsBackScan`, which compares free space against the stall's recorded value minus `kStallRescanDrop`. The third is `stallOutcome`, which records free space in the new `StallState`. `automationInputs` copies `macFreeBytes` into `inputs.freeBytes` and `hasFullDiskAccess` into the inputs. `builderFor` looks at `settings.moveProjectsAndSimulators` to decide whether to set `builder.emulatorDevices` from `AndroidDevices::devicesFolder`. That setting is about Android emulators, so "simulators" is simply the wrong word. "Mac" and "Full Disk Access" describe a platform the code no longer targets. The flag really means "the process can read the home folder."

I am renaming the fields in `ModelState` to `computerFreeBytes`, `computerTotalBytes` and `canReadHome`, and the setting to `moveProjectsAndEmulators`. Every reader has to follow. The field-list macro that enumerates `ModelState` in declaration order has to change too, or it stops compiling. The status code changes as well: `statusText`, the fill-level helper (now `computerFillLevel`), and the tray-mark function along with its glyph type. The shared test fixture `readyState` and the automatic-check tests need the new names. `AutomationInputs` gets its own `canReadHome` member so the name matches from state through to the decision code. Anything that reads `inputs.hasFullDiskAccess` elsewhere still needs a look. So does anywhere the setting is saved to or loaded from disk. If the persisted key is derived from the field name, existing settings files could silently drop the emulator preference, so that may need a migration or an unchanged key. The comment on `pins` still says "kept on the Mac" and probably deserves the same treatment.

I am choosing a rename rather than adding aliases or keeping the old names alongside the new ones. Two names for one value would invite drift, and the compiler will find every stale use.

Nothing about the logic changes. The comparisons, the `value_or(0)` fallback, the idle and dry-run gates, and the interval checks stay as they are. The existing tests are the right pin: they cover the cache-clear gate cases ("free at the level", "free unmeasured", the one-day boundary), that `inputs.freeBytes` matches the state, the stall hold-back cases, and the preview builder with the emulator setting off. They should pass unchanged apart from the names. Adding one round-trip test on settings persistence for the renamed emulator flag would be worthwhile.